The speed panel in the status bar shows wrong figures early in a load. It divides the bytes by whole seconds, so a load of 1.9 seconds reads as one second and shows nearly twice the real speed. The speed should reflect the actual elapsed time.

Today SpeedPanelText takes whole seconds, and DrawStatistics feeds it f.secondsLoading. Figures computes that value from CoarseClockNow() minus loadStartTime. The whole-second input truncates the elapsed time, so 1.9 s counts as 1 and the rate is inflated. The coarse clock also moves only once a second and can lag by up to a second. Just changing the arithmetic would not fix this, because the input itself is coarse. So I will record loadStartTicks from GetTickCount() in StartProgress and carry a separate millisecondsLoading in BarFigures. I keep secondsLoading because the time panel still uses it for its "mm:ss" text.

SpeedPanelText then takes milliseconds. It still returns nothing for negative bytes or for anything under the first second, which now means under 1000 ms. It computes the speed as int64_t{bytesLoaded} * 1000 / milliseconds, widening first so the multiply cannot overflow 32 bits. The header comment should explain why milliseconds are used. Tests should pin down these cases: 999 ms gives empty, 1000 ms works, 1900 ms gives the true rate, the value at the boundary of 1024 B/s, and a large byte count.